The storage tests use bare GoogleTest suite names like Locks, Maintenance, Autoinc, Copies, Create, Definition, PeerTables, DamagedFiles and CorruptedBytes. In a test binary shared with other areas, these generic names can collide with suites elsewhere. They also make it hard to pick out the storage tests in output or with a filter. Every storage suite should carry a common Storage prefix, so that a single filter such as Storage* selects exactly the storage tests and no name clashes with another area.

Today the lock tests in this file declare a parameterized fixture called Locks. Its two TEST_P cases are instantiated as Kinds over CDX and ADT, and a plain TEST suite called LocksBetweenProcesses checks locks across a fork. GoogleTest identifies tests by suite name. A generic name like Locks, or a sibling's Create or Definition, can clash with a suite from another area linked into the same runner. Such names also cannot be selected as a group. The fix is to rename each suite with a Storage prefix: StorageLocks and StorageLocksBetweenProcesses here, and the matching renames in the maintenance, peer-table and damaged-file test files.

I could wrap the tests in a namespace instead, but GoogleTest suite names ignore C++ namespaces for filtering and for the registry, so that would not help. Adding a prefix to the instantiation name (Kinds) would only affect parameterized suites and would leave plain TEST suites untouched. Renaming the suite identifier itself covers both kinds uniformly.

For a TEST_P fixture, the class name, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P second argument must all change together, or the instantiation points at a fixture nothing registers. The instantiation prefixes and the parameter-name lambdas stay as they are. Test bodies do not change. Anything outside the test files that refers to these suite names, such as CI filters or disabled-test lists, probably needs a look. No new test is needed. Afterwards, listing the tests should show every storage case under a Storage-prefixed suite, with the same count as before.